The world script language has no way to put the simulated entity pool into a broken state. A script cannot make the pool's header claim fewer slots than it really has, and it cannot make a vehicle's slot point somewhere other than the vehicle's own object. That leaves untested how a reader of the pool copes with a truncated pool, with an object address that has no memory behind it, or with an object whose first bytes can be read but whose fields cannot. Scripts should be able to set up each of these cases directly. Malformed commands should get clear error messages.

Today isWorldCommand recognises a fixed set of names, from vehicle and set through daytime and drive. checkWorldCommand validates each one, and runWorldCommand applies it to the world. None of them reaches the SimulatedMemory pool beyond the vehicles it already tracks. The pool now offers setSlotCount and placeObject, with ObjectPlace values own, unmapped and cut. All that is missing is script syntax to drive them. I add two commands, "pool" and "object", to the names table.

For "pool" I want a single option word, slots=N, in keeping with the key=value options the other commands parse through splitOption. The check requires exactly one word with the key "slots". readInt32 then bounds the value from 1 up to SimulatedMemory::slotCount, so the header never claims more slots than exist. At run time I take the text after '=' and pass it through intWord. That is only sound because the check has already run, so the parse cannot fail there. A count equal to slotCount makes setSlotCount return the pool to its initial state, and that edge is worth a test.

For "object" the command takes a vehicle name and a placement word. The check reuses knownVehicle and a small objectPlace helper. The helper maps "own", "unmapped" and "cut" and returns nullopt otherwise, which produces "expected own, unmapped or cut". I also keep the helper for the run step, so the spelling lives in one place. Running it looks up the vehicle and places its entity's slot. Tests should pin down the error texts, the rejection of slots=0 and of values above slotCount, and the fact that "own" restores the slot to the entity's own object.